The project now has to build and run on Windows as well. There, StringFromGUID2 is supplied by the system. The shared GUID helpers must therefore stop defining their own copy, and stop carrying the bus-naming helper that only the non-Windows transport uses. GUID text conversion has to keep working on both platforms.

Besides GuidToString, GuidFromString and the HexDigit helper, this file defines two more functions. StringFromGUID2 copies GuidToString's text into an OLECHAR buffer with a terminating zero. It returns the unit count including that zero, or 0 when the buffer is null or cchMax is smaller than needed. ClassBusName builds "org.trassant.Automation.C" followed by the CLSID's digits, with braces and dashes dropped. On Windows, StringFromGUID2 is an OLE function that the system already provides, so our definition clashes with it. ClassBusName belongs to the bus transport that Windows does not use. The same move is happening for the Sys*String allocator, which now comes from platform/com/Types.h. So I take both functions out and leave only the portable parsing and formatting here.

The non-Windows build still needs both functions, with the same behaviour. I still have to check where their callers expect them and whether the Unix platform layer gives them a home. A test should pin down three things: StringFromGUID2 returns 0 on a short or null buffer, a GUID survives a round trip through GuidToString and GuidFromString, and the bus name is unchanged for a known CLSID.